Two size calculations in the show JSON import code multiply plain int constants and then use the result in wider-size arithmetic. Warning-clean builds flag this. The warnings should go away, and the computed values and the oversize-input error message must stay exactly as they are.

In expectedSize, the base term 64 * 1024 is an int product that is added to a qsizetype expression built from steps. In importShow, the oversize message divides MaxInputSize by (1024 * 1024), which is also an int product, presumably against a wider-typed limit. Neither overflows today. Checkers that watch for int multiplication feeding a wider context probably still flag both. I want the arithmetic to be wide from the start, not to silence the diagnostic.

For the base term I make the first operand qsizetype so the whole product is computed in the wide type. For the MiB conversion I divide by 1024 twice instead of dividing by a multiplied constant. That removes the int multiplication entirely. For non-negative values, two successive integer divisions give the same floor as one division by the product, so the reported MiB figure does not change. A test should pin the exact error text for input just over MaxInputSize and confirm that expectedSize returns the same values as before for a few step and channel counts.